The benchmark report is rewritten from scratch on every run, so the screen-reader section that scripts/bench-orca.sh writes into the same report is lost each time the report is regenerated. That section should survive a regeneration unchanged, placed at the end of the report. The text on the largest boards' paint cost should also say how much the screen reader's announcements now add.

Today main reads machine.txt and then opens the output file with WriteOnly | Truncate, so whatever was in the file is gone before the new report is written. The orca script adds a block between two marker comments, "<!-- screen reader: scripts/bench-orca.sh -->" and "<!-- end of screen reader -->". Because of the truncate, the report and the script fight over the file, and whichever runs last wins. The simplest fix is to read the old file before truncating, pull out the text from the start marker through the end marker, and append it after the generated body. Re-running the orca benchmark inside this tool or merging two files would be much heavier. The kept block goes at the very end, after a blank line, so the script can find its markers again on its next run.

Edge cases: there may be no previous file, or the file cannot be opened, and then nothing is kept. The end marker is searched from begin. If begin is -1, the requirement begin >= 0 rejects the result, and end must be greater than begin, so a lone or misordered marker keeps nothing. A test should regenerate over a file holding a marked block plus other text, and check that only the block comes back, once, at the end. I'm also extending the paint-cost sentence to mention the extra 0.9 million from announcements.